When setting the persistent IP configuration fails, the camera can end up in a mix of states that no one can read.

The Configure dialog starts from the configuration word in the discovery listing, not from what the camera holds on connect. After a failure, its record is not refreshed. Error details show raw status numbers such as 32774 instead of "no answer" or "refused: 0x8006, access denied".

If any previous value could not be read, nothing should be written back. The new set should stay whole, and the message should say exactly what the camera may now hold. A gateway of 0.0.0.0 should be restored like any other value.

Today, connecting reads the persistent IP address, subnet mask and gateway into the device record and marks each one read. It does not read the IP configuration word, so currentIpConfig keeps the value discovery listed. If the camera's word changed since the listing, for example because an earlier failed write left persistent IP switched on, the Configure dialog opens with the wrong checkboxes. A later write then compares against a stale word. I want the connect-time read to include the word, and the dialog to start from it. In the test, `record()` should set the scripted camera's RegIpConfig itself. `persistentDialogState` should take the listed word and the held word as separate columns, with rows where they differ, such as listed 6 while the camera holds 5, and listed 5 while it holds 4.

The failure path is the part that worries me more. The "previous subnet mask unread" row encodes the current behaviour. When the mask could not be read, the word goes back to 5 and the old gateway goes back, and then it stops. The camera is left with the new address and mask, the old gateway and the old word. That is a combination nobody chose. The code suggests restoring as far as the first unread value, but that is exactly what produces this mix.

The rule I want is simpler. If any of the four previous values is unread, nothing is written back and the camera keeps the new set whole. The message names the value that could not be read and lists everything that may now be new, including the configuration word spelled as "(persistent IP on, DHCP on)". I'll cover all four registers with one helper lambda so that each gets the same expectation. There is one edge case. If the failure comes before the word is written and an address value is unread, the old word is still held. The message must then say the camera holds its previous configuration and may hold only the address and mask written so far.

Two more edge cases matter. First, a gateway of 0.0.0.0 must go back in the write-back sequence like any other value, not be treated as "nothing to restore". The test "new gateway 0.0.0.0" expects the gateway write of 0, then the old g1 restored. Second, the word may go back while the gateway's return is unacknowledged. Then the address, mask and gateway stay new together, and the message says the previous configuration is held while the new addresses may be.

Status texts also need to change. Numbers like 32774 mean nothing to a user, so the details should read "(no answer)" or "(refused: 0x8006, access denied)". The wordLost and mask-failure strings in the test change with them. The heartbeat-timeout message should use the same wording.

Finally, after a failure the dialog's device record should follow what the camera answers it holds now. That record is what the main window compares with and shows, so it needs a re-read after the write-back. The test checks `dialog.device().gevInfo` against the held registers. It skips the register scripted as unread, and skips everything when the camera went silent, since then nothing can be read. The explicit IpConfig setup in `persistentWriteFails` goes away because `record()` now sets it. I still need to check that the main-window test, which covers a word left on by a failed write, agrees with this.